Today each list entry stores both a raw integer status and a ready-made copy of its row text (caption, size, percentage), along with a separate flag saying whether a row exists. These copies can drift out of step with the item itself. The row text should instead always follow from the item's real state and progress. Only then can the list view, workers and saved lists agree.

Right now TItem carries an int32 status that code sets directly, for example kStatusFinished and kStatusReady. Each ItemList entry also holds a `row` of RowTexts and a `has_row` flag, and something has to fill those explicitly through add_row. Since the caption and the progress string are stored apart from the item, every worker update has to remember to change both. A test can also compare against a row that no longer matches the item. I'm replacing this with a typed `state` field of ItemState. `status()` stays available as a derived view for code that still wants the old constants. Row text is computed on demand by a row_texts(entry, separator) function, and `listed()` replaces `has_row`.

In this add-command test, the fixture marks the pre-existing item as finished through `state`. The finish-path checks then read `status()`, `listed()`, and the caption and progress from row_texts with '.' as the separator. The test should still pin down three things: a cleaned title becomes the caption, a fresh item shows "0%" as its progress, and the item's status reads as ready.